Two export test files each declare their own table type named FormatCase and a table named kFormats. The two types have different members: one has a file name and a wide flag, the other an extension. When both files go into the same test binary, or are merged in a combined build, the shared names probably clash or give one type two meanings. Each file's test table should have a name of its own, so the tests build and run reliably together while checking exactly what they check today.

The sheet writer tests loop over kFormats, an array of FormatCase entries. Each entry holds a format, a file name, a reader name, a first-sheet prefix and a wide flag. The export target tests declare a FormatCase and a kFormats of their own, with an extension instead of a file name and no wide flag. Both appear to sit at namespace scope. The const arrays probably have internal linkage, but the struct types do not. Two different classes with the same name in different translation units break the one-definition rule, and a unity or jumbo build would fail outright with a redefinition. I still need to check whether either file wraps these in an anonymous namespace.

I could put both tables in anonymous namespaces, but plain, distinct names are clearer and also hold up in a merged build. So I name each table after what it serves: WriterCase and kWriterCases for the sheet writer tests, and TargetCase and kTargetCases for the export target tests. Merging the two into one shared table would not fit, because the fields really differ.

Every loop that uses the old names has to change with them. In the writer file that means the round-trip test, the wide-text test, which skips entries whose wide flag is false, and the empty-sheet test. The Excel5 test appears not to use the table. In the target file it means the read-only, file-size-limit and long-name tests. The table contents stay the same, so no new test is needed. The proof is that both files compile and link into one binary and every case still runs.